The cleanse history header does two jobs. It turns journals into entries for the history window and --history, and it also writes and removes the records an undo leaves beside its journal. It even pulls in the journal writer, and the .cpp parses journal lines itself. The history should only read and present cleanses. Undo bookkeeping and journal parsing should live where the undo and journal code do, so each piece is easier to follow and test.

Today the history header includes CleanseJournal.h and declares undoRecordPath, recordUndoSent, dropUndoSent and recordUndo next to readCleanseEntry, listLabel and historyLine. In the .cpp, readCleanseEntry checks the file with notAnInputFile and opens it. It then makes its own light pass over the JSON lines for the header, completion and voided flags. An anonymous namespace holds the SHA-256 journal identity and the record-matching helpers. So the history unit depends on the journal writer and duplicates parsing that belongs to the journal reader.

I plan to take the undo-record functions out of this header. They should sit with the undo code, probably the CleanseUndo or JournalUndo headers the .cpp will now include. The .cpp will open the journal through openJournalFile and lean on the journal reader rather than its own parse loop. The header then needs only DatabaseIdentity.h instead of CleanseJournal.h.

Every caller of recordUndo, recordUndoSent, dropUndoSent and undoRecordPath must include the new home; the window and workflow code still need a look. Constants such as kVoidSuffix, which the tests used as CleanseJournal::kVoidSuffix, become plain kVoidSuffix and should be included from JournalFormat.h.

Tests should pin down behaviour that must not change. Entries keep their states: committed, rolled back, cut off and damaged. Runs of runUndo should step progress once per checked row and once per restored row. Journal row keys should order by table, then by the key's text.